The command-line info JSON and the printed section table each decide for themselves which order the blocks appear in: by address when no device classifies them, otherwise as loaded. The "same loaded program" check is likewise written out twice, once for commands and once for the programmer dialog. These copies can drift apart. Each rule should live in one place so every view and path agrees.

Right now infoJson builds its own vector of section pointers and stable-sorts it by startAddress whenever mcuInfo(image.mcuType) is null. The table printer has a private shownBlocks helper, in an anonymous namespace, that does exactly the same thing. I'm lifting that helper into a shared, non-static blocksAsShown in the cvl::cli namespace. infoJson iterates over it, and printTable calls it instead of its own copy. The shared function has to be declared where both files can see it; that header still needs a look. I keep the classified flag in infoJson because the figure lambda uses it to null out flash and RAM numbers. The sort stays stable, so sections at equal addresses keep their load order, and classified images keep their original order.

The loader's reuse condition appears both in ensureImageLoaded and in ProgrammerDialog::programSource. I'm moving it into imageServes. It trims the path text itself, so callers pass raw text. A test should check that JSON and table order match for an unclassified image with duplicate addresses. It should also check that imageServes rejects a different device but accepts a path differing only in surrounding whitespace.